When the image engine library cannot be loaded because the system is out of memory, the plot error only says the library did not load. That sends users looking for a missing or broken install. The error should instead be reported as a memory allocation failure, with an explanation naming the library and the page. A page image that cannot be created when a page begins should likewise be explained as the memory running out.

Today `Engine_Library` only checks whether `LoadLibrary` returned null. `end_picture` then fails with the library name through the incomplete-engine path, which surfaces as error 104, "Image Engine File Writer DLL load failure". Memory exhaustion during the load looks exactly like a missing DLL. I want to read `GetLastError` right after the failed load and keep a flag for `ERROR_NOT_ENOUGH_MEMORY`. When that flag is set, `end_picture` fails with `kMemoryAllocation` and the library name before it ever reaches the completeness check. That reuses error 100, which already exists, rather than inventing a new code. The explanation side then has to recognise error 100 carrying a DLL name, and also error 102 carrying the image engine's "Image is invalid" text, and turn each into a memory sentence. That explanation code still needs a look to confirm it does this.

In this test file, the fake `load_driver_string` needs a text for id 102, "INTERNAL ERROR - Device initialization failure". Then I add two cases to `SaysWhereTheMemoryRanOutAfterTheErrorAsItStands`. The first pins error 100 with "T_KZPW31.DLL" at the beginning step of page index 1, which should read "while T_KZPW31.DLL was loaded for page 2". The second pins error 102 at the beginning of page index 0, which should read "for the page image of page 1". Together they check the one-based page numbering and the exact wording of both errors.